The end line of the setup log reports run_ok from a shared flag that modules set and callers then read back in place of a return value. Callers and tests should get each operation's success directly, while the log still records the last outcome however the run ends.

Today shared.run_ok is a byte in SharedState. start_environment, extract_package and the conversion timer each set it, and callers check it afterward: the bench browser, the tests and the extraction fuzzer. end_run writes it into the end line as run_ok. The problem is that one global carries two jobs at once: it is each operation's result, and it is the run's last outcome for the log. Callers have to remember to read it straight after the call. I want the result to come back through return values: start_environment's EnvironmentStart.ok, an ExtractOutcome from extract_package, and a converted_ member in the conversion form. Then the log can hold its own copy of the last outcome, and run_ok can leave SharedState.

So the setup log header gets a new event, outcome(bool). An operation reports false when it begins or fails and true when it succeeds. The recorded value is false until the first call. This keeps the old behaviour where an operation that aborts midway leaves run_ok at 0. In start_environment, the true has to come only after the last early return, so an early return still leaves false. I also update the comment on end_run to say that run_ok is this last outcome. Tests should check that the end line shows false when no operation ran or when a start failed, and true after a successful conversion.